Three importers (survey points, text lines, shapes) each keep their own optional update bracket next to their object batch, so that objects are written in a bracket of their own and rows can follow later in the same batch. Each one opens, closes and drops that bracket by hand, including on the error path. The batch should manage the objects' bracket itself, so importers cannot forget a step and behave the same way.

Right now TSurveyImportRun holds an FObjectsBracket optional next to FWriter. AddPoint opens the writer and emplaces the bracket the first time it runs. WriteBatch closes and resets the bracket before it writes rows. The catch block in Run resets the bracket before Abandon, so the bracket closes before the batch's objects are taken back. The text and shape importers repeat the same pattern, through OpenBatch helpers. This is the same sequence copied three times, and the order in the error path matters. I want TObjectBatch to own the bracket. OpenObjects opens the batch and emplaces the bracket unless one exists. CloseObjects closes it and keeps the batch open for rows. Commit calls CloseObjects first, and Abandon resets the bracket before it takes objects back. Each importer then only calls OpenObjects and CloseObjects, and drops its member and the reset in its catch block; the text and shape importers also drop their OpenBatch helpers, and the survey and shape importers their <optional> include.

An alternative is a free helper that takes both the writer and a bracket, but that still leaves every importer holding a bracket member. For CloseObjects to work after an abandon, or when nothing was opened, it has to do nothing when no bracket exists, just as the old guards did. TUpdateBracket has to be declared before TObjectBatch in the header. Tests should pin three things: objects and rows are stored as one, a failure mid-import leaves nothing stored, and calling OpenObjects repeatedly opens only one bracket.